The project's formatter reports that several lines in the row-fate tests, and the label setup in the "Edit New Names as Text" dialog, are not laid out the way the configured style wants. Running the formatter produces churn in files nobody meant to touch, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour. While in the dialog: the text editor should have keyboard focus when it opens, and again after a rejected accept.

In the row-fate tests, three statements are wrapped differently from what the formatter produces. In longSessionOfChangesMatchesFreshTable, the QStringList of names is packed onto two lines, but it holds a trailing comment after "b". The formatter then puts each element on its own line. In recreatedSubfolders_data, the `<< move` operand fits on the previous line, so the continuation starts at the final expected-fates list. In pageRowsCarryTheRecreatedSubfolders, the fateRowsOf call now fits on one line with its declaration. None of this changes what the tests check. The names list, the expected fates ("invalid", "ok") and the Copy-mode destination all stay the same.

I let the formatter decide rather than hand-wrap to my own taste. Otherwise the next person who runs it gets the same diff again. I keep the inline comment on "b" because it explains why that name is in the list. I accept that it forces the one-element-per-line layout. The label construction in NewNamesDialog gets the same treatment, so that file is also clean under the formatter.

The dialog also gets a small behaviour fix. m_editor should take focus at the end of the constructor, so the user can type straight away. If accept() shows the warning that the names were not taken, focus should go back to the editor, whose text is still as the user typed it. A GUI test could check that the newNamesText editor has focus after the dialog is shown and after a failed accept. The reformatted tests should simply pass unchanged.